Tasks that wait for the user to be inactive judge activity by reading the mouse pointer on every kind of session. That only works on X11. On a Wayland desktop, the X display it can reach probably belongs to XWayland, which does not follow the real pointer, so activity can be misjudged. Activity should be read only where the session actually offers it. Elsewhere, the program should say plainly that such tasks cannot run, and why.

Right now CreatePlatformServices builds a LinuxCursor for every session and hands it out as services.cursor. Whoever needs idleness then works it out from pointer positions. On Wayland, an XWayland display can open fine, but its pointer position is whatever it last saw over one of its own windows. A cursor that merely checks whether the display opens can't catch that. The window picker is being made to refuse Wayland for the same reason. So the decision has to come from the session type, not from whether a display happens to exist.

I'll replace the cursor slot in PlatformServices with an IdleSource. A local CreateIdleSource chooses which kind by checking session.Type(). For SessionType::X11 it returns a PointerIdleSource that wraps LinuxCursor, with a reason that names session.X11Display() in case that display can't be opened. For anything else, including session types that aren't Wayland, it returns an UnavailableIdleSource that says the desktop doesn't report use. This keeps the choice in one place, so consumers only ask for Active, Idle or Unknown. I still need to check every reader of services.cursor and move it to services.idle.

The tests should pin down the sampling rules. The last position starts at (0, 0), so a pointer resting there samples Idle. Movement samples Active. After Reset, the last position is back at (0, 0), so a pointer away from there samples Active. A pointer that can't be read gives Unknown and passes on the reason, and an Unknown sample leaves the last position unchanged.